The candidate-list tests reach straight into the form's internals: its public widget pointers (Text6, Combo6, the Combo array) and its InputSession, checking pinyinKey, keyKind and similar state. This ties the tests to how the form is built rather than to what a user sees, so any change to the form's members breaks them. The pinyin shown for a chosen character is also padded with trailing spaces ("a     ", "feng  "), which is visible junk. Tests should reach widgets only by their design names, check only visible output, and expect pinyin without padding.

Right now the tests for the candidate box open InputWindow and then poke at w.form->Text6 directly for its tooltip, its viewport, its text cursor and its focus. They also read w.form->session() to check candidates(), pinyinKey() and keyKind(). That means the form has to keep Text6 and the session as public members for the tests to compile. When a character is chosen, the pinyin line shows the reading padded to a fixed width: "a     " after clicking 阿, "feng  " for 峰, "zhong " for 中. A bare syllable search shows "a" with no padding, so the same reading looks different depending on how it got there.

I want the form to stop exposing its pieces, and I want the tests to check behaviour only. So each widget lookup goes through a small helper that finds the control by its design object name and casts it, for example "Text6" as a QPlainTextEdit. The stroke tests get a helper that finds the i-th stroke chooser, and the syllable tests find "Combo6" as a SyllableChooser. Going by object name rather than adding accessors to the form keeps the form free to hide its members. It also matches what a user-facing test should depend on, which is the controls that exist and not the fields that hold them.

Session assertions simply go away rather than getting a new accessor. Where they carried meaning, the visible check already covers it. The session's candidate list becomes a comparison of w.candidates() against "啊 阿 吖 ", the space-separated box text. The empty-search case is already covered by the empty candidates() and empty tooltip checks. keyKind and pinyinKey have no visible counterpart, so they drop out. The focus and cursor checks stay, only through the name-based lookup.

For the pinyin, the wanted display is the bare syllable. Every expectation that carried trailing spaces becomes unpadded, in this file and in the stroke, syllable and committed-text tests. The clicks test keeps its ternary on selected.isEmpty(), but both branches now yield "a". That looks redundant, though it still records that the empty and non-empty cases should agree. The comment about the search showing "a" unpadded still holds. The production side has to stop padding when it writes the pinyin line and its twin. That code still needs a look to find where the padding comes from.

The tests should pin down a few things: the tooltip on the candidate box appears after a search and clears when the search finds nothing, and clicking or arrowing through candidates moves the caret and selection and updates the code line and the not-found panel. Above all, the pinyin line and its twin should show the syllable with no trailing spaces, whether the reading came from a click, strokes or committed text.